The classifier trainer counts each gram pair once per distinct token for every culture and field that holds it. As a result, cultures and fields with many names in the corpus swamp those with few. A culture whose corpus has surnames but no given names cannot be trained at all; it fails with "has no given-name gram pair". Pair counts should be balanced so that every culture and field weighs about the same in total. A name should also lend some evidence to its culture's other field. Counts that would overflow what the scorer can multiply must fail loudly.

Today `train` pushes one occurrence per token, gram-pair key and (culture row, field) in which the token is present, then tallies the occurrences per key. A pair's count is therefore the number of distinct tokens that hold it. In the test corpus the Anglo surnames have four tokens (SMITH, SMITHSON, ONEIL, JONES), while several cultures have only one or two per field. Raw distinct-token counts therefore favour whichever row and field the corpus happens to fill most. A field with no tokens gets no pairs at all, which is why dropping Vietnamese given names makes training throw.

I want a weight for one token of each row and field. It is the distinct-token count of the fullest row and field divided by that row and field's own count, rounded to nearest. The rounded form is (most + d/2) / d. Every row and field then sums to roughly the same mass. In the corpus the Anglo surnames get weight 1, the three Anglo given names get 4/3, which rounds to 1, two-token fields get 2 and one-token fields get 4. Tokens shorter than two characters produce no pairs, so I skip them when counting distinct tokens. A row and field with zero tokens gets weight 1 rather than a division by zero. The maximum starts at 1.

To cover empty fields, a token also contributes to its culture's other field. It adds that field's weight times 1 there, and times 3 (OWN_FIELD_SHARE) in its own field. A token present in neither field of a row contributes nothing to that row. I considered simply falling back to the other field only when a field is empty. A fixed share is simpler and more uniform, and it keeps the own field clearly dominant. Occurrences now carry their weight as a pair with the key. The tally sums the weights per row and field into 64-bit sums before they become the stored 32-bit counts, so the limit check can see a sum too large before narrowing.

Counts grow, so the limits matter more. The existing count limit fails when a count reaches it, and the message now says "counts stay below" the limit. The scorer multiplies counts, probably against other counts or totals, so I add a separate `scoredCountLimit` to Limits. The trainer fails loudly when a count exceeds what the scorer's products allow, with a message naming that bound. The per-culture maxima and totals follow the weighted counts; the Anglo `surnameMax` becomes 6.

The tests have to be rewritten around the weights. In the pairs test, (SM, ITH) becomes Anglo surname 3+3 and given name 3+1, and (SM, TH) becomes 3 in both fields, so it gets one code. For ANNA, each of the nine cultures now shows both field codes: the own given-name field at three times that field's weight, and the surname field at its weight. French reaches 12 because ANNA is its only given-name token. The bounds test moves the count limit to 6 and adds a scored-limit case at 5.

The failure test changes meaning. Without Vietnamese given names, training now succeeds and `givenTotal` for Vietnamese is positive, which the test should assert. Only a corpus with no Vietnamese rows at all should still throw. The surname check probably runs first, so the message then reads "Vietnamese has no surname gram pair".